If a profile file, the game log or a language file in the game folder turns out to be a fifo, the program can hang. A lookup or a settings write opens it and waits for a writer. The log append can block, or push text into whatever is reading. A settings write could also replace the fifo with a regular file. Instead, a fifo should read as a missing file. Writes and log appends to it should fail cleanly, without touching it or leaving temporary files behind. The game must never stall on a special file in its directory.

Today the profile reader opens the path with O_RDONLY and no O_NONBLOCK, and only after fstat does it skip anything that is not a regular file. For a fifo with no writer, that open call blocks, so GetINI can hang before the regular-file check runs. writeStrings goes through the same read. When the read does return, the file exists and is readable, so the only guard, "exists, empty and not readable", lets the write go ahead. The replace step would then put a regular file where the fifo was. The log append is the other path that can block or write into a pipe, and I still need to check how it opens its file.

I want a single shared way to read a regular file that reports what it found: a regular file with bytes, nothing there, or something else. It should look at the file type without waiting on a fifo. readString then takes only the bytes. writeStrings refuses unless the path is a regular file or is missing, which also covers an unreadable file. This is cleaner than patching the exists/isReadable check, which mixes up "empty" with "could not read". The comments on readString and writeString need to say that anything other than a regular file reads as missing and is never replaced. The log append probably needs the same type check before it opens anything.

The test should create fifos for the ini, the log and a language file. It covers two cases: nobody on the other end, and a non-blocking reader already open. The reader case matters because then an open for writing would succeed, so the test must show that nothing was written, meaning the read returns 0. Reads should come back empty, SetINI, writeStrings and AppendLog should all return false, and each path should still be a fifo afterwards. No leftover files matching the temporary pattern, probably the replace step's scratch files, should remain in the directory.